The formatting of this file has drifted from the project's style in two places. The case labels inside the switch statements in CleaningOf and RunRow sit at the same depth as the switch keyword, where the style wants them indented one level inside it. The ternary that picks between the Firefox and Chromium target lists in RunRow is also broken across three lines even though it fits within the line limit. I want the file brought in line with the project's formatter so the formatting check stops flagging it and later reviews are not cluttered by unrelated whitespace noise. Behaviour must not change.

Today CleaningOf builds a DatabaseCleaning from the job's sweeps and statements. It then switches on the DatabaseJob. The cookie jobs get a keep predicate backed by IsKeptCookieHost and the kept sites. The favicon jobs get a predicate over the bookmarked pages of the profile. ChromiumHistory fills emptyAllBut from ChromiumHistoryKeptTables. RunRow works in a similar way. It chooses Firefox or Chromium targets for the row, then switches on TargetKind for each path: it deletes files, deletes folders, deletes folder entries except the listed ones, or cleans a database when the path is a plain file. None of that is wrong. What is wrong is layout only. The case labels are flush with the switch keyword, and the targets ternary is split after the condition with both branches pushed far right on their own lines.

The cause is probably a formatter setting, likely the option that indents case labels. The project's configuration seems to expect case labels one level deeper than the switch, and a wider line budget that lets the first ternary branch stay on the declaration line. I will not edit the configuration from here. I will reformat these spots to match what the formatter wants, so that running it over the file is a no-op. I could instead shift the switch blocks by hand and leave the ternary alone. But the formatter would then still rewrite the ternary, and the file would keep failing the check. Matching the tool's output exactly is the only way to make the result stable.

The edge cases are all about keeping semantics identical while the whitespace moves. The ChromiumHistory case declares a local, so it keeps its braces. The braces and the break inside them stay as they are, so the scope of kept is unchanged. The favicon lambda's init-capture of BookmarkedPages(family, profile) and the cookie lambda's capture of keptSites move as whole lines. The multi-line CleanDatabase call inside the Database case just gains one level of indent. In the ternary, the condition family == Family::Firefox and the branch order, FirefoxTargets first and ChromiumTargets second, must not be swapped by accident. Each default: break in CleaningOf stays in place.

Other switch statements elsewhere in the project probably need the same treatment if the formatter setting applies everywhere. That needs a look, but it is outside this file's scope. The comment about a cache named twice beside the done set is untouched.

There is no behaviour to pin with a new test. The existing tests for cookie keeping, favicon keeping, history table emptying and each target kind should pass unchanged. The real check is that the formatter reports no changes for this file afterwards, and that the compiled logic is identical.